When a plain-HTTP client asks for a large answer, such as a big WSDL document, and then reads it slowly or not at all, the server copies whatever the socket does not take into a per-connection out buffer. Every such client then holds its own full copy, and that copy costs page faults as it fills. A long serving round full of such answers also keeps new connections waiting until the whole round ends. Handlers should be able to hand over a whole allocated answer so it is sent from that memory without a second copy. Long rounds should keep accepting new connections.

Today server_out_give sends as much as the socket takes at once. It then grows link->out with server_out_room and memcpy's the rest in. When the connection first starts holding bytes, it arms the send bound and switches the slot to waiting for writability. server_out_send only knows the single out[out_at..out_len) range. That means a handler that already has a malloc'd answer, or a document that lives as long as the server, pays for a second allocation the size of the unsent tail for every client that stalls. realloc into fresh memory then faults page by page as memcpy touches it.

I want to keep the out buffer for the small writes handlers make and queue whole blocks behind it as pieces. Each piece has a pointer, a position, a length and a release callback with its owner. A piece with a NULL release is for bytes that outlive the connection, like the documents' WSDL. It is not counted in out_held and is never freed. A piece with a release adds its length to out_held, and server_piece_pop subtracts it before calling release. That keeps the held-bytes accounting honest.

Order is the tricky part. Once pieces are queued, a later plain server_out_give must not append to out, because out is sent before the pieces. In that case I copy the tail into a piece of its own. server_sending has to count pieces too, so busy turns, the bound and the close logic all keep working. server_out_send drains out first, resets it, then drains the pieces in order and pops each one fully sent. server_out_adopt pushes the piece. If nothing was being sent before, it tries to send at once, and it arms the wait only if bytes are still left. The arming code is shared with server_out_give. On failure the owner is still released, so the caller never leaks. server_close frees the pieces. server_take zeroes the piece fields.

The path reaches handlers through the socket sink's adopt hook. The worker's sink counts the bytes in `given` and calls server_out_adopt. The io_uring ring gets an adopt callback so it can flush what it held and then spill to the worker. tessaro_server_send_block is the public entry point. It tries the sink on plain connections and otherwise falls back to a timed send and a free. TLS cannot adopt, because the bytes must be encrypted first. For the buffer that does still grow, I prefault large growths with MADV_POPULATE_WRITE when the header defines it. I align inward to 4096-byte pages and only act at SERVER_PREFAULT_BYTES or more.

Fairness is separate. server_serve_round walks every ready and queued slot before the worker goes back to accept. I check the clock after each served slot. Once SERVER_ROUND_SLICE_USEC has passed, I push the ring's answers out and run server_accept_round, unless the worker is stopping, resting or has a stop bound set. This is cheaper than bounding the round by count, and still caps how long a newcomer waits.

Tests should cover these cases:
- A large adopted answer to a client that reads slowly arrives intact, and the release runs exactly once, whether the send completes or the connection closes early.
- Bytes written after an adopted piece arrive after it.
- out_held goes back to its baseline.
- TLS connections still get the full answer.
- A new connection made during a long round is served before that round ends.